The CLI `set` command second-guesses the upload protocol when it decides whether a byte took effect. It compares the whole read-back byte with the value it sent, while the upload code only checks the bits that belong to that byte's fields. So a read-back that agrees on every field can still be reported as "not confirmed". Confirmation should be decided in one place, from the read-back the upload itself judged. The CLI should report exactly that outcome, with the same messages, exit codes and `h_byte`/`d_byte`/`p_byte` names in its JSON output.

Today `CliCommands::upload` wraps `readConfiguration` in a lambda that stashes the most recent `ReadBack` in `lastReadBack`. It then switches on the bare `UploadEnd` that `uploadSetting` returns. For `Accepted` and `ConfirmedAfterSilence` it calls `confirmed`, which succeeds only if `(*lastReadBack->bytes).*slot.byte == value`, a whole-byte comparison. Otherwise it falls into `notConfirmed`. That function turns a port-failed read-back into `portFailure()`, a missing read-back into "did not send its configuration back", and anything else into "the adapter holds %2". All of this uses a `ByteSlot` struct that repeats what `UploadKind` already knows (the kind and the member pointer) and adds a display name and a JSON name.

The trouble is that there are two judges. In the upload code, `confirmAcknowledgement` and `confirmBySilence` compare `heldFields(kind, result)`, the masked fields, against what was sent. The CLI then re-compares the raw byte. If the adapter reports bits outside the fields, probably anything `withFieldsOnly` strips, the upload says accepted and the CLI says not confirmed. The CLI also depends on a side channel, whatever the lambda saw last, rather than on the read-back the verdict was based on. And port loss after an acknowledgement is only caught because `notConfirmed` inspects `lastReadBack->end`, not because the upload reported it.

So `uploadSetting` should return the read-back it judged alongside the ending. I'll use a small outcome struct holding the `UploadEnd` and an optional `ConfigBytes`, with an implicit conversion to `UploadEnd` so existing switches and comparisons elsewhere keep compiling. `confirmAcknowledgement` also needs to return `PortFailed` itself when the read-back loses the port, as `confirmBySilence` already does. The CLI can then treat `PortFailed` like the other port endings and drop its own check. I'm not extending `ByteSlot` or keeping the lambda capture. Moving the display name ("H-Byte") into `UploadKind` lets the loop in `uploadChanges` iterate over the three kind singletons directly. The JSON name I derive from the display name by lower-casing it and turning '-' into '_', which gives the same `h_byte`, `d_byte`, `p_byte` as before.

The new `upload` collapses to this. For any of `Accepted`, `ConfirmedAfterSilence` or `NotConfirmed` with no read-back, it reports "did not send its configuration back". For `NotConfirmed` with bytes, it reports "the adapter holds" with the held byte's hex. For the two successful endings with bytes, it returns those bytes. One edge case: an acknowledgement whose read-back times out stays `Accepted` in the protocol, but it carries no bytes, so the CLI still refuses to call it confirmed. That matches the old behaviour. `Rejected` keeps its "rejected %1 three times" text. `NothingSelected` and `Aborted` still fall through to `portFailure()`.

Other pieces change with this. The header drops `ByteSlot`, `confirmed` and `notConfirmed`, and `upload` now takes a `const UploadKind&`. `UploadKind` gains the `name` field, and all three factory functions fill it. Other callers of `uploadSetting`, probably in the GUI, should be checked to make sure they only use the ending, which the conversion covers. The `<array>` include is no longer needed, and I'll tidy the include order while touching these files.

Tests should pin down several cases. First, an acknowledged upload whose read-back matches on the fields but differs in non-field bits now succeeds and returns the read-back bytes. Second, a read-back that contradicts an acknowledgement yields the "holds" message with `ExitCode::NotConfirmed`. Third, losing the port during the read-back after an acknowledgement produces the port-failure exit. Fourth, a timed-out read-back after an acknowledgement gives "did not send its configuration back". Finally, the `changed` list still contains `h_byte`, `d_byte` and `p_byte` for the bytes that actually went out.